The sunken edge around the drawing area is defined as a private table of lines inside the SDL drawing code. Its coordinates and grey levels cannot be reused or checked from anywhere else. Anything else that needs to draw or check the same frame has to copy the numbers and can drift out of step with the SDL output. The frame's geometry and shades should be defined once in the frontend, and the SDL path should draw from that shared definition.

Right now DrawSunkenEdge builds a local constexpr array of lines. Each line is a grey level plus inclusive end points of a level or upright run. They are worked out from ClientWidth, SurfaceBorder and DrawingHeight, with kRight as ClientWidth - 1 and kBottom as twice SurfaceBorder plus DrawingHeight, minus 1. Each line becomes a one-pixel-thick SDL_Rect and is filled in order. Order does not matter, because no two lines of different grey overlap: the dark 160 and 105 lines go above and to the left, then the light 255 and 227 lines go below and to the right. The weak point is that the table lives in an anonymous namespace, so no other code and no test can reach it. I plan to move it into a shared frontend header, sunken_edge.h, as a SunkenEdge sequence of EdgeLine records with Grey, X1, Y1, X2 and Y2. The SDL function then becomes a plain renderer that loops over that sequence. This is better than exposing the SDL function itself, because the data carries no SDL types.

The order of the table and the inclusive-end rule must not change. The width stays X2 - X1 + 1, and the height works the same way. The grey in the shared record is probably a plain integer, so I cast it to Uint8 before SDL_MapRGB. Values must stay between 0 and 255. A test should check that SunkenEdge holds these same eight entries in this order, with the grey values and corner ends based on kRight and kBottom. It should also check that the four light lines come after the dark ones.